The simulated camera's faults (a short device time-out, an image that never comes, a cut-short image) can only be set through environment variables of the driver process. Let them be given through the same camera backend setting that picks the simulator, for example "sim:absent:timeout=0.5". Tests and trials can then choose faults per connection and do not need to restart the process.

Today IsValidCameraSetting accepts only "sim" or "sim:absent" for the simulator, using one regular expression. MakeBackend sets sim.absent when it sees the exact text "sim:absent". The other fault knobs come from SimFromEnvironment in the INDI driver, which reads TESSALY_SIM_TIMEOUT and TESSALY_SIM_FAULT. Because of that, a fault holds for the whole process, and a test has to start a separate server to get one. I want a parser in core that reads colon-separated options after "sim" in any order. IsValidCameraSetting and MakeBackend will both use it, so the validation and the meaning cannot drift apart. After that the environment reader and its SimSettings include can go.

The rules need care. An unknown option is rejected, and so is one given twice; I track names so that "timeout" cannot be repeated with different values. A bare "sim:" is rejected too. The timeout must be more than 0 and at most 60, and a plain digit pattern keeps text like "nan" out. short-image must be a whole number smaller than kImageBytes, because the whole frame is no fault. Tests should cover valid combinations in any order and each rejection, check that "simulator" is not read as the simulator, and check that the two fault tests in the INDI driver now choose their faults through CAMERA_BUS.